Disabled buttons on the banner toolbar don't look disabled. The sales-module button, for example, is disabled when no sales library is present, yet it shows the same bright white caption as active buttons. A disabled caption should be visibly dimmed but still readable against the banner colour.

In buildToolbar the toolbar 工作选择_工具条1_ gets a stylesheet for the banner. It gives QToolButton a white caption (#FFFFFF), a transparent background and padding, and sets a hover background of #2E6BB8. Setting an explicit color on QToolButton probably overrides the palette's disabled text colour, so a disabled button keeps the full white caption. The test expects the "销售模块" button to be disabled when modules/ holds no library, but the user can't see that on screen. The fix I'd choose is a QToolButton:disabled rule in the same stylesheet with a muted blue-grey, #8FA8CC, that still fits the banner. Adjusting the palette instead would probably fail, because the stylesheet colour takes precedence.

Hover only sets a background, so I expect a disabled button to keep the muted text on hover; I still need to check that on screen. Rendered colour is hard to assert in a unit test. The existing test already pins down that the sales button is disabled, and I'll only reformat its if into a braced block. A check that the stylesheet contains the :disabled rule is possible, though brittle.